Saving a keychain value today deletes the old item and then adds the new one, so the value is missing in between, and it is lost entirely if the add fails. A value should be replaced in one write, so that it always exists in either its old or its new form. Separately, half-finished writes that were killed leave files behind, and opening the keychain should clean them up.

SecKeychain offers add, copyMatching and remove, so SUKeyChainUtils::save replaces a value by calling remove and then add. That is two saves. The item is briefly absent, and it is gone for good if the second save fails. I am adding an update method that holds mutex_, finds the item, swaps in the new data with std::exchange and calls save() once. If save fails, it puts the previous data back, the same way add pops its item on failure. If nothing matches, it returns errSecItemNotFound, and save then falls back to add.

The constructor should also call AtomicFile::removeLeftovers(path_) before reading, as the user defaults and the contacts reader do. A test should check that a failed update leaves the old data readable, and that updating a missing item returns errSecItemNotFound without creating it.